Which kind of window is active is tracked as a bare integer: 0 for none, 1 for a sound view, 2 for the recording view. Callers compare against magic numbers that only comments explain. This state should be expressed in a self-describing, type-checked way, so mistakes are caught and the menu-enabling logic reads clearly.

Right now CNorvaneApp::activeViewKind is an int. ViewHost::SetActiveViewKind takes an int, and only a comment explains what the values mean. In the main frame, OnSubWindowActivated resets the value to 0 when the last subwindow closes. OnUpdateCommand enables kNewSpectrogram, kNewOscillogram and kNewZeroCrossing only when the value equals 1 and nothing is playing. CNvAnaView::OnActivateView passes 1. Nothing stops a caller from passing an arbitrary number, and the meaning of 1 and 2 lives only in comments.

I'll define a scoped enum next to ViewHost with None, SoundView and RecordingView. Then I'll change the interface, the app field and its default, the sound view's call, and the test's PlainViewHost override. A scoped enum is better than plain named constants because it also rejects implicit int conversions, so any caller I miss fails to compile. Whoever sets the recording view kind probably still passes 2 and needs a look. Behaviour should not change. A test should check that the new-view commands are enabled only when a sound view is active and nothing is playing, and that closing every subwindow returns the kind to None.